When another installation deletes the activity whose page is open, the notice appears but the form is left with no page at all, and nothing in the tree is current. The tree and the page should both move to the deleted node's parent; for a major activity that means the project's page showing that project. A quick Delete, chosen from the context menu before the page has caught up with the selection, must also work for major activities and not only for actions. The deleted node's parent should stay expanded afterwards so the user does not lose their place.

Today the test for a shown node deleted elsewhere accepts that no page is visible afterwards. The message text, "\"Design\" is no longer stored: another installation deleted it.", is right, and the tree correctly drops Design while keeping Build. But the form is then empty, and the user has to click somewhere just to get working again. The natural place to land is the parent. For Design that is the Website project, so the project page should show with the tree's current item on that project and the page's name field reading the project's name. I want the test to check all three together, because a tree selection that disagrees with the page is exactly the kind of mismatch that produces hard-to-trace edits.

The quick-delete test covers a fast user who clicks a node, presses Down and right-clicks Delete before the page has followed. Today it runs only for an action, Wireframes to Visual design with DeleteAction1. The same race applies to major activities, Design to Build with DeleteMajor1, so I am making the test data-driven over from, to and command. The parent and the leaf name come from the "from" path with QString::section, which keeps the checks generic. The "to" node must be gone from under the parent, while the "from" node must remain in the tree and in the store.

For the stored check, one statement counts the leaf name across the major and action tables and expects exactly 1. That works for both rows without branching on the kind of node. The names I use are unique enough across those two tables for the count to mean what I intend. Still, I should confirm that no fixture action happens to be called Design, because that would push the count above 1.

The current loop over menu actions clicks only when the object name matches and otherwise passes silently. If DeleteMajor1 is missing from the major activity's menu, the test would then fail later for a misleading reason. I am adding a flag that records whether the command was found, and verifying it straight after the loop.

The tree's expansion state also needs care. The old test required every major activity to be collapsed after the delete, which probably means the tree is rebuilt from scratch. That throws away the open branch the user was working in. The new expectation keeps every project expanded and expands a major activity only when it is the node the deleted one stood under. In the action row, Design stays open. In the major-activity row the parent is the project itself, a top-level item, so no major activity ends up expanded. The comparison covers both cases without special handling.

The production side probably needs the refresh that follows a delete, or an external removal, to select and show the parent, keep the parent expanded, and leave other branches as they start. That code still needs a look. The sync test for deletion elsewhere asserts the same behaviour: the parent becomes the current item and the project page shows with the project's name. It waits with QTRY_COMPARE for the project page to become visible, since the page may follow the tree asynchronously. Wherever the page switch might lag behind the tree in this file, I should also wait with QTRY rather than check once.